The CLI write command opens the radio before it knows whether the backup folder can be used. A bad --backup-dir is only discovered after the serial port is already taken. Data file names that are not UTF-8 are also mangled in the history record. The wanted behaviour: refuse early, before touching the radio, and keep file names exactly as the system gives them.

Today CmdWrite validates its arguments and opens the data file, then calls OpenTarget before doing anything with SafeOptionsOf. Any problem with the backup folder therefore only shows up after the port is open. The fix is to build the options first and check the folder with BackupFolderUsable while nothing is attached yet. Only after that check passes should OpenTarget run. This matches the ordering read now uses with OutputUsable, and diff now loads files before the radio. The path for historyFile comes from the command line as local 8-bit bytes, so QString::fromStdString, which assumes UTF-8, is the wrong conversion. I'll switch to QFile::decodeName, as the other commands do for their paths.

The per-file Usage constant also goes. Every command now reports args.usage, so the usage text lives in one place rather than drifting in each file. A test should check two things. First, that write with a missing or non-folder --backup-dir fails with status 1 and never opens the port. Second, that a non-ASCII file name reaches the history record intact.